When a serial port is busy, the message names the holding program by its kernel process name, and the kernel cuts that name at 15 characters. Our own validator therefore shows up as "tarvik-validato", and other long program names are clipped the same way. The full program name should appear instead. Separately, when a device belongs to group "root", the permission advice talks about chmod g+rw, which does not fix a port that no ordinary user can reach. In that case the explanation should say that only root can use the port and give the chgrp/chmod and usermod steps.

Today `CommandOf` reads only `/proc/PID/comm` for a holder's name. `FindDeviceHolders` builds `DeviceHolder` entries from it, and `DescribeHolders` formats them as "name (pid N)". The kernel limits comm to 15 characters, so any longer program name is clipped. "tarvik-validator" comes out as "tarvik-validato", and that is exactly the name a user looks for when asking what is holding a port.

`/proc/PID/cmdline` has the untruncated argv, NUL-separated. I'll read up to the first NUL to get argv[0], keep only its file name so "/usr/bin/tarvik-validator" becomes "tarvik-validator", and fall back to comm when argv[0] is empty. Kernel threads and zombies probably have an empty cmdline, so the fallback keeps them named, and the no-such-process case still returns nothing. I'm not using the whole cmdline: the message should name a program, not list its arguments. A program can rewrite its own argv[0], so the name may now and then be odd, but that is still better than a clipped one. The comment on `DeviceHolder::command` has to say where the name now comes from.

The fixture `HolderTree` needs a way to write a cmdline file. I'll add a helper that writes the raw bytes in binary mode, so the embedded NULs reach the file. Pid 950, which is found through the binary lock file, gets comm "tarvik-validato" and a cmdline starting with "/usr/bin/tarvik-validator". The test then expects the holder {950, "tarvik-validator"} from `FindDeviceHolders` and "tarvik-validator (pid 950)" from `DescribeHolders`. That pins down three things: cmdline wins over comm, the directory part is dropped, and the arguments after the first NUL are ignored. The live test `ASecondOpenerIsToldWhoHoldsTheDevice` compares against this process's own name. It reads `/proc/self/comm` now, which would no longer match. It has to read `/proc/self/cmdline` the same way the production code does, split at the first NUL and keep the file name. Otherwise a test binary with a long name fails.

Next, the permission explanation. `ExplainPermission` first checks whether the group lacks read and write and suggests `sudo chmod g+rw`. For a device owned by group "root" with mode 0600, that advice would let every member of root's group in, and ordinary users still cannot reach the port. Debian's udev hands serial devices to "dialout", so a port left to root is a setup fault and deserves its own message.

I'll check for group "root" before the mode check, so it takes precedence whatever the mode is. The message will say "only root may use it", quote the group and the mode, and give `sudo chgrp dialout DEV && sudo chmod 660 DEV`. It will mention that a udev rule makes the change last, then give `sudo usermod -aG dialout USER` with a note to log in again. The user-name substitution already falls back to "$USER" when the user is unknown, so the new message uses it the same way. That the root check comes first is the design choice here: a 0600 root device gets this message and not the g+rw one.

In the table test `PermissionDeniedSaysWhyAndHowToFixIt` I'll add a case "left to root" for `/dev/ttyS0`, group root, user ana, mode 0600, with both flags false. It expects the substrings "only root may use it", the combined chgrp/chmod command, and "sudo usermod -aG dialout ana". The existing dialout cases should keep their current wording.